Reading a datafile goes much further than callers ask for. Each read reaches ahead by as much as has already been read or unpacked, so on a large file the read-ahead keeps doubling. One small access late in the file can then read or unpack a very large stretch and hold it in memory. Read-ahead should stay bounded so the cost of a read follows what was asked for. Damage near the start should still be found cheaply, and many small reads should stay efficient.

Today `next_goal` aims at `unpacked + max(FIRST_STEP, produced)`, where `produced` counts every byte read or unpacked, not those passed over. Because that counter only grows, each read's overshoot equals all earlier work, and `capacity` is the only real limit. It was meant to make reading grow with what the walk has found sound. On a large file, though, the step keeps doubling. Memory use and wasted unpacking follow that doubling, not what the caller needs. The fix is to clamp the overshoot rather than tune the starting step.

I'll base the read-ahead on `unpacked` itself and bound it: at least 4 KiB, so a fresh file or one damaged early costs little, and at most 64 KiB, so many small reads don't each hit the file for tiny amounts. The goal stays at least `end` and at most `capacity`, as now.

With that, `produced` has no use. I drop the member and its upkeep in `read_plain` and `unpack`, including the `before` bookkeeping.

Tests should pin down four things:
- A first small request reaches 4 KiB.
- Later requests never read more than 64 KiB past `end` (or past `unpacked`, whichever is larger).
- A goal still never exceeds `capacity`.
- A request larger than the read-ahead is still met in full.